When I look into why a captured show renders blank or frozen frames, I have no way to see from the graphics device whether a draw actually wrote any pixels. Draws get counted, but a draw that reaches the GL backend and covers nothing looks the same as one that paints the screen. I want an opt-in measurement that gives the number of pixels the draws write, summed into the device stats. It should be off by default, because waiting on the GPU per draw slows rendering.

Today the GL backend's draw path syncs samplers and vertices, issues glDrawArrays or the indexed draw, and then marks the render target's levels stale. Nothing there asks GL how much the draw produced. GfxStats records draws and refused draws, so a scene that is culled, clipped or depth-rejected still counts as drawn. That is exactly the blank-frame case I need to tell apart. The device is gaining a countSamples flag, a toggle that sets it, and a samplesPassed field in the stats. In the GL backend, when the flag is set, I wrap the draw call in a GL_SAMPLES_PASSED occlusion query and add the result to dev->stats.samplesPassed.

I read the result straight away with GL_QUERY_RESULT. That call stalls until the GPU finishes the draw. I prefer it to polling or double-buffered queries because the counts have to line up with the draw that made them, and this is a measurement mode, not a shipping path. The header comment states both the slowdown and that only GL supports it. I create the query object lazily on first use and keep it in GlDevice as sampleQuery, so devices that never count pay nothing. The query stays zero until created, and gl_destroy deletes it only if it exists. Begin and end sit tightly around both draw branches, so the other GL calls in the draw path stay outside the query.

For tests, the capture test now checks the rendered frames themselves. In parts 1 to 5, no frame may be nearly blank, and neighbouring frames must differ. Counting samples can later back a finer check: with counting on, a draw that covers visible area should raise samplesPassed, and with counting off it should stay unchanged.